Exporting points to Excel works, but the program is tied to the xlsx writer library at link time. On a machine without that library, the whole application cannot start, even for users who never export a workbook. The writer library should only be needed when an export actually begins. If it cannot be loaded, or the file found lacks the functions the writer needs, the export should fail through the usual on-screen failure prompt with a message that names the library, and maybe the missing function. Everything else in the application should keep working.

Right now CExcelBook calls the xlsxwriter functions directly: workbook_new_opt in Open, workbook_validate_sheet_name and workbook_add_worksheet in CreateSheet, worksheet_write_string and lxw_strerror in AddRow, and workbook_close in Close. Direct calls force the library to be linked into the binary. Its absence is then a loader error at startup, not something this class can catch and report. So the problem is the hard link dependency, not any single call.

My plan is to resolve the writer's functions at runtime into a table of function pointers, held by a small CXlsxLibrary type. CXlsxLibrary::Get loads the table once and hands back the same pointer on later calls, or null plus a message. CExcelBook keeps a const pointer to the table in m_lib, and every call goes through it. Weak symbols or a separate plugin layer would also cut the link, but neither gives a clean, nameable failure message through the existing Fail path. The xlsxwriter types such as lxw_workbook_options and lxw_error are still needed at compile time, so the new header should probably supply them instead of the .cpp including xlsxwriter.h directly.

In Open, I fetch the library after the path probe (and after removing the probe file when the file did not exist before). If Get fails, I pass its message to Fail and return 0, so no workbook is created. Later methods use m_lib only after their m_book or m_sheet checks, and m_book is only set once m_lib is valid. Close still needs a look to confirm it bails out before dereferencing m_lib when no book is open. The header gets a forward declaration of CXlsxLibrary and the new member. The build setup probably has to stop linking xlsxwriter and must still find the library at runtime, which also needs checking.

The test should pin down several things. Get must succeed on the test machine, populate pointers such as workbook_close, and return the identical pointer on a second call. Load on a nonexistent file must fail with a message naming that file. Load on a real library without the writer's functions, such as libz, must fail, name the first missing symbol (workbook_new_opt), and leave that pointer null.